The invoices page's windows are not created at startup. The startup table lists email options, invoice search, emailing and invoice settings with no factory, so the page has nothing to open when it needs them. These windows should be built on startup like the others, the invoices page should be installed, and the startup test should confirm each one exists.

The startup table gives "TFormEmailOptions", "TFormSearchInvoice", "TFormEmailing" and "TformInvoiceSettings" empty factories, so nothing fills a slot for them. The invoices page needs them, and installMainPages installs the appointments, customers and settings pages but not an invoices page. I'm adding four QPointer slots to AppWindows: documentChoice, invoiceSearch, emailing and invoiceSettings. I'm putting their factories and the page install in a new StartupInvoicing unit, following the StartupBooking split, so the main startup file doesn't grow further.

The startup test compares the list of held windows against createdWindows().size() - 2. With four more factories, the test needs the four new pairs, keyed by the same form names the table uses, or the count check fails. The test must also include the dialog headers so the QPointer types are complete. Each window is then checked as non-null under its key. The key for invoice settings keeps its odd lowercase "Tform" prefix so it matches the table.